The commissioning code keeps its own clock abstraction, and the method services keep another. The CLI loop test builds a private steady clock just for its timed hold. There should be one shared clock for all waits and timestamps, so that every hold, poll and stored value reads the same time and tests can drive it by hand.

Today the loop-test verb creates a local commissioning::SteadyClock and passes it by reference to TimedHold, along with the hold duration and an abort check on InterruptGuard. The commissioning header declares its own Clock interface and a SteadyClock with Now and Sleep. That interface is going away in favour of hart::Clock, and ResetOptions now falls back to hart::SystemTime() instead of a SteadyClock. Once that happens, the local clock here no longer has a type to build, so the verb has to pass the shared system time directly. The hold is still computed by rounding hold_s to milliseconds, and the abort check stays the same.

I am not making a new local instance of some hart clock type. SystemTime() is what the header names as the default, and it keeps one process-wide source of time, which matches how MethodServices now fills in a missing clock. TimedHold takes a non-const hart::Clock&, so SystemTime() must return a reference that stays valid as long as the callback holds it. I should confirm that. Tests should pin down that a timed hold waits on a hand-moved clock and ends the test when the abort arrives during a wait.